Notices currently have two delivery paths. When a check has no outbox, as in the unit-test contexts, it sends the notice directly through the monitor services. When an outbox exists, the notice is queued. Tests therefore exercise a path that production never takes. The goal is one delivery route for every notice, so that tests cover the real behaviour.

MonitorServices currently wraps the channel calls. send_email, send_telegram and send_teams forward to send_email_alert, send_telegram_alert and send_teams_alert in notify/channels.h. The check code calls them only when context.outbox is null, so unit tests override these virtuals and never touch the queue. Once every notice goes through the delivery queue, these three methods have no caller. I drop their definitions and the notify/channels.h include from this file, and also drop the matching virtual declarations from the class. Nothing here should replace them. Sending belongs to the queue's sender and should not be a second seam on the services.

Tests need changes too. Instead of overriding send_* on the services, they should record sends through a fake sender plugged into the delivery queue. RunStats counting moves with this: it is now written by the queue, no longer by worker threads. A test should pin down that each enabled channel gets exactly one send, recorded in the same text as before, and that Teams is used only for alerts.